The message-dialog layout tests, like several other test suites in the project, have become repetitive. The same facts are often asserted twice: a value is checked as a literal and then again as an arithmetic relation, or a value is recomputed when it is already held. Long runs of near-identical one-line expectations list each message type separately. This makes the tests harder to read and to extend when a new type is added. I want these tests tidied so each fact is stated once and type tables are easy to scan. Coverage and expected values must not change.

The layout tests check `ComputeMessageDlgLayout`, `MessageIconId` and `MessageAsksQuestion`. Several checks assert the same fact twice. In the empty-text case, `buttonY` is checked as 64. It is then checked again as `textY + textHeight + 20`, and that second check carries the "buttons right below the text" message. In the symmetry test, `okX`, `yesX` and `noX` are pinned to 170, 80 and 260, and the two distances of 90 are then asserted separately. Those distances follow directly from the three literals. In the taller-panel test, the 80-pixel layout is computed twice: once inline for the height check, and again into `layout`. `TypesChooseIconAndButtons` is nine loose lines. The icon checks cover types 0, 1, 2, 3 and -1, and the question checks cover 0, 1, 2 and 7, so the two sets of types do not quite match.

My plan is to remove the redundancy while keeping every expected number. For `buttonY`, I keep the literal 64 and attach the "right below the text" message to it. I drop the derived spacing checks. I reuse the single `layout` for the 80-pixel height check against `base + 24`. For the type checks, I consider parameterised tests, but they are too heavy for six rows. A local array of structs, each holding type, icon and question, with a loop is lighter. Each `EXPECT_EQ` streams the type, so a failure still says which row broke.

The table merges the two type lists, so each type is now checked for both properties. That adds three cases: the question flag for 3 and -1, and the icon for 7. Going by the existing expectations, 7 should get the same icon as 0 and 3, which is 177, and the fallback to false holds for 3 and -1. I need to confirm `MessageIconId(7)` really returns 177 before I rely on it. Dropping the 90-pixel checks loses nothing, because they are implied by 170, 80 and 260. The "(331 + 10) / 2" comment stays next to `okX`.

The same cleanup runs alongside in the other test suites. In the dialog tests, visible buttons become a "101"-style string, and the handler test reuses the show-and-answer helper. In the bitmap tests, the header fields and pixels become tables. In the asset tests, letters are classified inline and the count is asserted on the collected pictures. After the change, each test should still assert every value it did before, and no layout or icon number should change.